IMAP command lines are assembled by hand in several places. The session code builds LOGIN by quoting the username and password and joining them itself, then wipes the pieces by hand. The folder listing uses an inline literal. Body and header fetching each concatenate their own UID FETCH strings. Quoting and password wiping are therefore scattered and easy to get wrong. Folder names, account ids and UIDs also pass around as bare strings and integers that can be mixed up. I want every command line built in one place, with distinct types for these values, and the wire behaviour kept as it is.

Today `log_in` calls `imap_quoted` on both the username and the password. If either contains CR or LF it gives up, wiping the quoted secret when only the username failed. It then concatenates "LOGIN " with the two quoted strings, wipes the quoted secret, and sends the line with stream privacy turned off. Afterwards it wipes the line and the stream's write buffer. That makes four manual wipes, each one a place where a copy could be left behind if the code is reworked. `list_folders` hardcodes `LIST "" *`. `select_folder` in the wire code quotes the name and prefixes "SELECT ". The fetch code builds "UID FETCH" lines from `std::to_string`. The grammar is spread across files, and the wire header still says the lines are written there.

I plan to move the builders into a dedicated commands header with small functions: login, list_all_folders, select, and the uid_fetch variants. Quoting then lives only there, and `imap_quoted` leaves the wire interface. For LOGIN the builder returns an optional `base::SecretString`, so the whole line wipes itself on destruction. `log_in` only needs to check for an empty result, pass `line->view()` to `run_command`, toggle privacy around the send, and still wipe `stream->write_buffer`, which the line type cannot reach. The builder could instead return a plain string that the caller wipes. I reject that because it keeps the exact failure-prone pattern I am removing. The builder also has to avoid leaving an unwiped intermediate when only one argument is rejected.

At the same time the strong types come in. Folder names become `FolderName`, and `collect_folder_names` and `list_folders` return vectors of them, built explicitly from `std::string{entry->mb_name}`. The account id is now wrapped, so `check_session_account` trims `account.id.value()`. `SelectedFolder` carries `UidValidity` and `Uid` optionals, converted with `transform` so that an absent code still stays distinct from a zero. The header and body fetch signatures and `header_uid_set` move to `Uid`, `UidValidity`, `FolderName` and `AccountId`. `Uid` needs ordering to live in a `std::set`. The header fetch arithmetic keeps working on raw `uint32_t`, with saturation and `uid_next == 0` handled as before.

Tests should pin the builders' exact output. LOGIN should quote both arguments and escape backslash and double quote. CR or LF in either argument should yield nothing. SELECT should quote the folder name, and the fetch builders should keep the same ranges and item lists as before. A session-level test should confirm that a LOGIN rejection still returns false without sending anything. It should also check that folder listing returns the mailbox names unchanged.